The run benchmark does not measure what a user waits for. Today it times only the renaming core, with a progress display that does nothing, over files it makes itself. It leaves out the progress dialog and its half-second pause, and it leaves out rebuilding and repainting the list. So its ratio against a bare MoveFileA loop says little about the real click on 連番開始(&S). What is wanted is a benchmark that times the whole command in the main dialog, from the click until the program is idle. It should run on folders of 1,000 and 10,000 files prepared beforehand, measure the copy option as well, and compare each against bare loops with and without a comparable progress dialog.

At present the benchmark makes N files (2,000 by default, or the first argument) in a scratch folder. It builds a CFileItemList by hand and times MakeNewNames plus Execute, with a SilentProgress installed through g_pfnCreateRunProgress. Each round it sets that against a MoveFileA loop from last to first, and against the same loop with one FindFirstFileA per file standing in for the run's folder check. It rotates the order across 12 rounds and takes the median of the per-round ratios. The comment itself admits that the half-second pause belongs to the progress dialog and is not measured. The same goes for everything after Execute: the list refresh, the repaint, and the dialog pumping messages. A user waits through all of it, so a ratio of 1.10 against the bare loop proves little.

I want the measurement to start at the click and end when the message queue is empty. I'll drive the real main dialog through the OrdovanWindow helper. That means clearing the list, adding the folder's files with SearchAndAdd, choosing the copy option and destination, typing the base name, digits and start number, then clicking IDC_START and pumping with PumpUntilIdle. Before the clock starts I'll also pump, so the field edits don't leak into the timing. I could keep calling CFileItemList directly and bolt on a sleep for the pause, but that would still skip the refresh and the paint. Those are exactly the costs that grow with a 10,000-file list.

A bare loop alone is then an unfair reference, because any program with a progress display pays for painting. So I'll add a third contender. It runs the same MoveFileA loop behind the progress template under a plain dialog procedure (from BareProgram.h, owned by a BareMainDialog) that repaints at most every 50 ms, with the same 500 ms pause. The goal becomes Ordovan divided by (bare loop + 500 ms), still at most 1.10, computed per round with an offset. Ordovan against the bare loop with progress is reported without a goal. The rotation and the per-round median move into shared helpers, Interleave, MedianRatio and AtMost, because the same interleaving now serves two kinds of measurement.

The files will come from folders prepared on the Linux side (scripts/bench makes 1,000 and 10,000 of them). The program takes folders as arguments and counts the files in each. Under Wine a rename scans its folder, so absolute times grow with folder size, and only the ratios are comparable. I'll use 3 rounds above 5,000 files and 5 otherwise to keep wall time bounded. The copy option is measured only on the first folder, against CopyFileA then MoveFileA into a scratch destination that is emptied before each measurement. A copy leaves the source names alone, so only non-copy measurements flip the A/B state. I also reset that state when the folder changes, since each new folder starts in set A.

For edge cases: if the list shows a different number of rows than the folder holds, the measurement fails rather than timing a partial run. After a run I check that the last target name exists. A failed contender aborts the whole benchmark with a nonzero exit. The folder check contender goes away, because the full run now covers it.

To check the result, the RESULT lines should give both ratios for each file count. The final file of the run has to appear under its new name, and the folder must alternate cleanly between the two name sets across rounds.